The scenario test keeps its own helpers for turning its scratch folder into native path text and for joining a scenario's relative file names onto it. It repeats the QString-to-local-encoding conversion in several places, while the test fixture's scratch folder can now give its path and join names directly. I want the scenario test to rely on the folder for this, so there is one way to build paths in the tests. Scenario output must not change: `$T` substitution, the upper-case path masking, and `show`, `preview` and `pdf` must all behave as before.

Right now the scenario runner reaches its scratch files in two ways. `PathIn(rest)` serves the `show`, `preview` and `pdf` verbs. A private `Root()` serves the `$T` expansion of each input line and the masking of the finished transcript. `Root()` takes `m_folder.path()`, runs it through `QFile::encodeName` and returns it as a `std::string`. That conversion is already done where the folder lives, so I want to drop `Root()` and ask `m_folder` directly. I will use its native-path accessor for the text and join `rest` onto it for files. The fixture's folder type probably changes at the same time, so I need to check that its joined path converts to whatever `ReadBytes`, `m_dialogs.PreviewPdf` and `ReadPdfWords` expect. I also need to check whether `PathIn` still has other callers or can go.

The masking order matters. The upper-cased variant of the path, which is how the program shows a path, is replaced before the plain one. That order stays, and only the source of the string changes. The upper-casing still goes through `QFile::decodeName` and `encodeName`, so a folder name with non-ASCII characters is upper-cased as text and not as raw bytes.

While in this file I am also tidying the snapshot diff. It currently does `find`, compares, and then erases the found entry from `old`, so that whatever is left in `old` at the end gets reported as gone. Using `old.extract(name)` does the lookup and the removal in one step. An empty node handle means the name is new, and a non-empty one with a different mapped value means it changed. Either case prints `name: value`. An entry that is present and unchanged is still removed from `old` and prints nothing. This matches the old behaviour exactly: a name only in `now` prints its value, a name only in `m_before` prints as gone, and `m_before` is replaced by `now` afterwards.

I don't want to change any expected scenario transcript, so the existing scenario files are the test. Every file that uses `$T`, shows a file's bytes with `<CR LF>` marking, routes a preview to a PDF, or reads a PDF's page lines must pass unchanged. If any scenario has a path that the program shows in upper case, it confirms the masking still catches that form.